Before starting the IPv6 DHCP client, the client's process waits for the interface's link-local address to become usable. Today any case where there is "nothing to wait for" makes it start the client at once. That covers a missing interface, IPv6 turned off on it, and the state simply being unreadable. On a gone interface, or one with IPv6 off, the client can only fail, and it logs each time. The wanted behaviour is to start no client when the address can never appear, end the process cleanly, and let the daemon retry after its pause. When the state cannot be read, the client should still start at once.

On Linux, link_local_ready returns -1 for three different causes. One is when if_nametoindex fails. Another is when disable_ipv6 reads '1'. The third is when disable_ipv6 or /proc/net/if_inet6 cannot be opened. The BSD version merges the same causes: a missing interface, a failed socket or getifaddrs, and ipv6_off. In await_link_local the loop only keeps going while the result is 0, so every -1 drops through to execv. I have to separate "never will" from "can't tell". I considered a fourth integer code, but a named enum makes callers and the test table read clearly. So the header gets a link_local enum. LINK_LOCAL_OFF (-2) means the interface is missing or IPv6 is off. LINK_LOCAL_UNKNOWN (-1) means an open, socket or getifaddrs failure. NOT_YET stays 0 and USABLE stays 1. In this file, the shared `ready == -1 || fopen` test splits in two, so that disable_ipv6 reading '1' and a failed if_inet6 open give different answers.

The caller checks the result on each pass. On OFF it calls never with status 0: this is not a failure, it sends the CHANNEL_NEVER byte, and the daemon retries after its pause. For that, never needs a status parameter, and every existing call keeps 1. Any result other than NOT_YET or OFF returns and the client starts. The parameterised test needs its expectations updated. NoSuchInterface and IPv6Off should expect OFF. The tmpfs-mounted conf directory should give UNKNOWN, because fopen then fails rather than reading '1'.